When Analyze is pressed, the window builds its run from its own fields, origin and colour list. The document model and the batch command prepare a run in their own way, so the two can disagree. They can differ on what is refused, on where the origin lies once a scale is applied, and on which weights and ticks are used. A run ended early with Esc should still keep what it measured. It should also keep the weights and ticks the user set while it ran. Saved results should record the origin's pixel. Re-ticking an already ticked colour should not make results out of date.

Today `Form1::btnAnalyze_Click` builds its setup itself. It calls `m_run->prepare` with the language, the separator and `m_unit`, then checks `runRefusal`, which puts together `AnalysisInputs` from `txtScale`, `OriginX`/`OriginY` and `ticks()` and passes them with `ColorObjects` to `RefuseRun`. `runEnded` copies the user's current weights back into the outcome's objects and replaces `ColorObjects` wholesale. So the window keeps its own copy of the origin, the weights and the unit, next to the document's. Nothing ensures the window measures with what `Document::prepareRun` would give the batch command.

I want the window to ask its document for the prepared run, with `SmallScale::BecomesOne` and the picture's scale size. A refusal then comes back as the result's error, in the same words the document uses. The session takes the whole prepared run plus whether Esc was pressed before the click. When the run ends, the document takes the objects that were measured. I could keep patching the window's fields into step with the document, but that keeps two sources of truth. Routing everything through the document gives one consistent set that the user's later edits cannot disturb.

Several details matter. The prepared run carries `originColumn` as the picture column, while `inputs.OriginX` is scaled: column 7 at scale 2 gives 14, and the row stays 5. A scale of 0 is measured at one, and the origin keeps its pixel. When a run ends by Esc through `finishRun(std::nullopt)`, it leaves no last run. The colours it did reach should keep their area and found flag. Weights typed during the run should win over the run's copies, names should follow the document's current language, and no tick should be cleared. The report keeps the unit the run started with, even if the field changes meanwhile.

The document tests should pin this down. The refusal test gets a check that `originColumn` is 4. The out-of-date test gets a `setTicked` to the current value, which must not mark anything out of date. A new test covers a run stopped after red: it takes a measured table, then checks the area, found flag, meanwhile weight and the German name "rot". It also checks that colour 3 is unfound but still ticked, and that there is no `lastRun`.